The terminal log view formats bytes as hex in two ways: as spaced pairs like "2A 61 00 08" for copied rows, and as brace groups like "{$2A,$61}" for copied send-line notation. Each has its own private copy of the formatting, and the send-line notation code builds its brace groups a third way. These copies can drift apart, and none of them is tested. The log's hex text and the brace notation should come from one shared, tested place. A copied group should read back through the send line to the same bytes.

Today the log view file has two anonymous-namespace helpers, spacedHex and rowNotation. Each has its own hex digit table and loops over the bytes appending two digits, with either a space or a comma and dollar sign between them. rowNotation wraps the result in braces. Separately, BytesAsNotation builds each group as a QStringList of "$%1" strings made with arg and toUpper, then joins them. That is three implementations of the same idea, and the most likely place for a mismatch is exactly where copied text has to parse back through TextToBytes.

I'll move both formats into the byte-format module beside BytesToHex and WriteHex, as BytesToSpacedHex and BytesToBraceGroup. Both will sit on one internal joinedHex helper. It takes a lead-in and a separator and writes into a reserved QByteArray using the module's existing HexDigits table. Then rowText calls BytesToSpacedHex, and selectionNotation calls BytesToBraceGroup on each datagram's data. BytesAsNotation can then collect a group as a QByteArray of raw bytes and hand it to BytesToBraceGroup, so it no longer formats each byte through arg. I'll keep uppercase digits, which match the old output in all three places.

Edge cases: empty input gives an empty spaced string and "{}". rowNotation already produced "{}" for empty data, so that is unchanged. BytesAsNotation only closes non-empty groups, so it never emits "{}". Bytes at 0x00 and 0xFF have to come out as "00" and "FF", keeping the leading zero. The test should be data-driven and cover no bytes, one byte, and edge values like 00 FF 0D, checking both strings. For non-empty input it should also check that TextToBytes reads the brace group back to the original bytes. That pins the two notations together.